When the bridge starts the proxy core, the configuration it hands over should be readable only by the current user and should not remain in the temporary directory once the start is over. Which core executable gets picked, and how it is invoked, should be pinned down too.

Right now this file holds three per-kind helpers on CoreExecutable. runArguments gives an Xray core "run", "-c" and the path, and any other kind "-config" and the path. versionArguments picks "version" or "-version", and statsServiceName picks the xray or the v2ray.core StatsService name. The launch path is about to write the configuration into a private temporary directory and clean it up after the start. That means how the config path reaches the core is tied to that step, so I am taking these helpers out of this file. They probably move next to the launch code or into the type's declaration. Every caller still needs a look so the Xray versus v2ray split survives. CoreLocator::kindOf stays here as it is.

Tests should pin down several things. A fixture core reports "file=600 dir=700 owner=" plus the uid. The temporary directory chosen through TMPDIR must be empty afterwards, which a successful rmdir proves. TMPDIR must be restored and TOVANA_CORE_EXECUTABLE unset after the test. A separate locator suite should check the lookup order: the configured executable, then a bundled xray, then xray on the PATH, then v2ray.